The audio device chooser, like the editor, upload window, live panel and mic pop-up, reads and writes preferences through a global settings pointer that may be null. Each window should instead receive the program's settings store from its creator, so it always has one and tests can supply their own.

Right now chooseaudioio takes only a parent and a CLiveLib host. Any saved preference it touches probably goes through the process-wide SettingsStore pointer. The sibling windows do that too, and they guard their direct accesses with a null check, so a missing store quietly drops reads and writes. That hidden dependency also makes the dialog hard to test against an isolated store. I will make the constructor take a QSettings reference alongside parent and host, keep it in a settingsStore member, and forward-declare QSettings in the header. I prefer a reference to another nullable pointer because it makes the dependency mandatory and removes the null checks. Holding it by reference is fine, because the creator's store outlives the dialog, just as the host does.

The implementation file has to initialise the member. Any SettingsStore uses in it should switch to settingsStore, and helpers that take a pointer, such as StoredSetting, get &settingsStore. I still need to check them and update every caller so it passes the store down, probably from the live panel's own settingsStore. A test should build the dialog with a scratch QSettings and check that choices persisted there come back on reopen, without touching the global store.